Exporting goods to the collector can wipe the host's goods file. The export writes the lookup file "a" beside the goods file, and it refuses only when the goods file is named exactly "a" or "A". Windows also treats "a.", "a ", "A..", an 8.3 alias, or a path containing ".." as that same file. In those cases the export empties the goods file and uploads an empty list. Separately, when the installation folder contains a blank and has no short form (for example a network share), the upload program is started from an unquoted path and fails to launch. Both should work correctly.

Today ExportGoods splits the goods path into a directory and a lookup file named "a" in that directory. It refuses the export only through NamedLikeLookupFile, which compares the last name with "a" or "A". That name check is too narrow. Windows drops trailing dots and blanks, so "C:\DANE\a." opens the same file as "C:\DANE\a". An 8.3 alias or a ".." component can reach that file too. If any of these spellings gets past the check, creating the lookup file truncates the goods file that is already open, and the collector receives nothing. No amount of string normalisation will cover aliases or junctions reliably. The dependable approach is to compare the files themselves.

So I'll add LookupIsGoodsFile. It keeps the cheap name test first and then compares a FileId taken from the open goods handle (goods.Identity) with platform.FileIdentity for the lookup path. If either identity can't be obtained, or the lookup file doesn't exist yet, the comparison is simply false and the export goes ahead. That is what we want: a separate "a" next to a goods file named "ba" must still be replaced as before. When the check does trip, the behaviour stays as it is now: kWorkFileOpenFailed is reported, the goods file is closed, and 0 is returned before anything is started. This depends on Platform exposing file identities, and the fake platform needs a way to map two paths to one file. The tests get a same_file table for that.

The command line is currently install_dir glued to "\DLOOKUP2.EXE a,port,baud". When install_dir keeps a blank, CreateProcess tries prefixes like C:\Program.exe first. Judging by the tests, install_dir is probably already shortened where that's possible, so the remaining blanks come from shares or volumes without 8.3 names. I'll replace UploadArguments with UploadCommandLine(install_dir, port, baud). It builds the program path and quotes it only when it contains a blank, which leaves existing command lines unchanged byte for byte. The header declaration and its comment change to match.

The same edit threads an FpuGuard pointer through ExportGoods into HostLink, because HostLink now takes one for its calls into the host. Entry points need to pass it.

The tests should cover the exact names, the trailing-dot, trailing-blank and double-dot spellings mapped to "a", and a neighbouring "a" being overwritten with the record. For the command line they should cover a shortened Program Files path left unquoted, a share with a blank that gets quoted, and a plain path left unquoted.